On the main menu, the "Load a game / Options" button does nothing. A player cannot continue a game saved in an earlier session and has to start over every time. Pressing it should open the save/load screen. If a slot is loaded and the player leaves that screen with a game running, play should continue on the travel screen at the fleet's location, as it would mid-session. If nothing is loaded, the player should be back on the main menu.

Today TForm1 wires OnClick for SpeedButton1, SpeedButton13, SpeedButton9, SpeedButton12 and SpeedButton7, but not SpeedButton15. The save/load screen, TForm37 with Form37, is now created in CreateScreens, so the menu can open it. Before showing it I call InitGameData. A decoded save fills only what it holds, and the rest should keep its new-game value, not stale state from a tutorial or an earlier run. I then clear Players[1][GameRunning] explicitly. GameRunning() is the captain record's first field, which only a successful load sets, so after ShowModal returns I can use it as the single test of whether a game came in. If it is false, the handler just returns and the menu stays up. This is better than tracking load results from inside the form.

If a game loaded, the handler follows what a normal turn start does: ClearGameEnded, then one NextTurn with NoEncounterThisTurn set so the player is not ambushed the moment the game resumes. It then resets the flag and TravelScreenMayClose, points SelectedPlanet at FleetLocation(), sets up and refreshes the travel screen, and shows Form2 modally. The header needs the SpeedButton15Click declaration. The end-to-end test should write slot 2 beforehand, press SpeedButton15, load that slot, confirm the message, leave TForm37, and check that TForm2 appears and that quitting still leads back to the menu.